Today the host's parameters and the editor write settings fields straight into the instrument's live record and then recompute the derived values themselves. They do this from the message thread or a host parameter thread, while the audio thread may be rendering from that same record. A block can therefore start with half-written or half-recomputed settings. Parameter readers also look at the live record while MIDI controllers change it, and they have to skip a poll whenever the callback lock is busy.

The wanted outcome is for the audio thread alone to change settings while it plays. Changes from other threads should take effect at a block boundary, coalesced and never dropped. Readers should see a consistent published view.

In the current code, `CKSHParameter::valueChanged` and `CKSHBoolParameter::valueChanged` assign `*target` directly and then call `processor->instrument.updateSettings()` on whatever thread the host uses. `readField` copies bits from `target`, which is a pointer into `instrument.record`. `followRecordInParameters` tries the callback lock so that it reads all bound fields between blocks. If the lock is busy it records `forcedFollowPending` and returns 0, leaving the retry to the timer. None of this stops a parameter write and the recompute that follows from landing in the middle of a block.

The cause is that the live record has more than one writer. Locking the record on the audio thread is not something I want, because the audio thread must never wait. The instrument now offers a posting path. `postRecordField` and `postGroupField` take a byte offset and 32 bits, `postPanelBend` takes the bend, and `applyPostedSettings` runs at the start of `renderBlock` and recomputes only when asked. For readers there is `publishedSettings`, plus `settingToPlay(offset)`, which lays the posted-but-unapplied bits over the published record. I will route the processor's writes through that path.

The processor gets `writeSetting` and `writeGroupSetting`. Each turns a field pointer into an offset, measured from `&instrument.record` or `&group.record`, asserts that offset + 4 fits inside the record, and posts the bits. Typed overloads for float and int32 pack their values with memcpy, and a static_assert checks that the size is 4. The `update` flag lets callers skip the recompute for fields that are read only where they are used. A processor that is not playing would otherwise hold posted values until it next renders. So after posting I call `applyPostedSettingsBetweenBlocks`, which only tries the callback lock. If it gets the lock, no block is rendering and applying the changes there is a block boundary. If it does not, the block that is running or about to start applies them itself.

In the parameters, `readField` becomes `settingToPlay` of the target's offset. The float path reads the field through those bits rather than through `*target`. The bool comparison uses `(int32_t) readField()`. A write becomes `writeSetting(target, value)`. The branch with no target used to call `updateSettings` directly. It now just asks for the posted settings to be applied between blocks. `lastSeenField` keeps being set as before. `followRecordInParameters` no longer needs the try-lock at all, because every read goes to the published-plus-posted view, so the early return and the `forcedFollowPending` bookkeeping on that path go away. I still need to check whether anything else depends on `forcedFollowPending` being set there.

There are some edge cases. Two posts to the same field before a block keep only the last value. The echo check in `valueChanged` compares against `settingToPlay`, so a value the host echoes back right after our own post is still recognised as unchanged. Readers see MIDI controller changes only once the audio thread publishes after a block, so they lag by up to one block, which is acceptable. `adopt` applies pending posts before it swaps instruments, so a change does not move onto the incoming instrument. Every other direct writer also needs a look: editor controls, the panel bend, and group settings should move to `writeSetting`, `writeGroupSetting` and `writePanelBend`.

A test should cover a processor that is not rendering: setting a parameter should appear immediately in `publishedRecord` and in the derived values. While the callback lock is held, a setting should appear in `settingToPlay` but not in the live record until the next `renderBlock`. Several rapid writes should leave the last value. A host echo of the current value should not trigger an update. `followRecordInParameters` should report changes without waiting on, or failing because of, a busy callback lock.